Running a child process through the header's run() today can only end when the child exits or the timeout hits. There is no way to stop it early when, say, the user abandons the operation, so callers sit out the full timeout. Separately, code that needs to start a program that should outlive us (a browser, a file manager) has to spawn it by hand, switch off the parent-death signal and detach a thread to reap it, as the browser-opening code does now. I want runs to be abortable on request, reporting that they were aborted, and a shared, tested way to launch such long-lived programs, xdg-open included, that never leaves zombies.

Right now run() spawns the child, waits up to `timeout`, and on expiry sets `timed_out`, sends SIGKILL and reaps. Nothing outside the call can cut that wait short. The browser opener builds its own ProcessSpec for xdg-open with null output and `parent_death_signal` off, then parks a detached thread that loops on wait_for(60s) so the child gets reaped. That pattern belongs in the process header, not in one caller.

For cancellation I want a small token type whose copies share state, so the UI side and the worker each hold a copy. It needs cancel(), a cancelled() query, a wait_for that wakes early so loops can sleep on it, and on_cancel callbacks that return an RAII registration. Polling inside run() would need a wake-up loop anyway. A callback that calls the child's kill() is more direct: the existing wait_for(timeout) returns because the child died. The hard case is a callback firing while its registration is being destroyed and the Child is going out of scope. So cancel() runs the callbacks outside the main mutex but holding a separate `calling` mutex. A destructor that finds its entry already taken by cancel() locks `calling`, which makes it wait for any call under way. Registering on an already cancelled token calls `fn` at once. Cancelling twice does nothing more. Exceptions from callbacks are swallowed. The new run overload refuses a token that is already cancelled with ECANCELED and starts nothing. When the child ends because of a cancel it sets `cancelled` and leaves `timed_out` false.

launch_detached takes the spec by value, ignores `parent_death_signal`, spawns, and hands the Child to a detached reaping thread. It returns the pid. open_with_desktop wraps xdg-open with output discarded, and open_in_browser shrinks to a call to it, which also lets that file drop <thread>. The header needs <cstdint> for the registration id.

Tests should check several things. A token copy cancelled from another thread wakes wait_for. Only the registration still alive is called, and only once. A late registration fires at once. A cancelled run of a long sleep ends with SIGKILL, `cancelled` set, `timed_out` false and no children left. An uncancelled run is not marked cancelled. A cancelled token is refused. launch_detached returns quickly, leaves the child unreaped while it runs, reaps it once it ends, and passes ENOENT back for a missing program.